The source still uses accented letters in identifiers: function, variable, member, method and enum names such as the button helper, the yes/no format, error number and description accessors, and the first-activation hook. Compilers and tools that do not read source as UTF-8, or that reject non-ASCII identifiers, fail on these files. Searching and editing them on some keyboards is also awkward. Every identifier should be plain ASCII so the project builds everywhere. Screens, tooltips, messages and error texts the user sees must not change, and behaviour must stay the same.

The data grid window's code, and its small dialog for sort and filter strings, take accented characters for granted in names. Examples are the width constant and helper for the toolbar buttons, the parameters of the error formatter, the lambda parameter of the wait-cursor wrapper, and the row limit argument of the recordset setup. It also calls accented members on other types: the yes/no flag and format on column metadata, the number and description accessors on the data error, the engine description helper, the "more rows" query on the data control, the last-click modifiers on the grid, the contains-pattern builder and the export path builder. None of this is wrong in logic. It just ties the build to a toolchain that accepts UTF-8 identifiers.

The fix is a plain rename. Each accented letter becomes its base letter: ó→o, í→i, á→a, ú→u, Ú→U. I rename identifiers only. String literals stay as they are, because they are what the user reads. That covers the dialog prompt with "expresión", the button captions and tooltips, and the "Error:" prefix that TextoErrorVisor builds from the number and description. Object names passed to setObjectName are already ASCII and stay as well. Comments can keep their accents. Only identifiers are a problem. One alternative is to force a UTF-8 source flag on every compiler. That leaves the names hard to type and grep, and it depends on every build setup agreeing, so renaming is the lasting answer.

Most of the work is outside this file, and it has to be done in step with it. Each type's header needs its declarations renamed: the Indicacion member of frmOrdenFiltro, the siNo field and SiNo enumerator, Numero and Descripcion on ErrorDatos, HayMasFilas, ModificadoresUltimoClic, PatronContiene, RutaExportacion, DescripcionMotor, and the frmDataGrid declarations of MuestroError, CorroConEspera and FijarRecordset. Other forms already follow the same scheme with BotonBlanco, BotonImagen, Boton with a placement rectangle, Sesion, and Titulo and Numero on the finder. So the renames should be applied across the project in one pass, not file by file.

The risky rename is PrimeraActivacion. It is probably a virtual hook declared on Ventana and overridden here and in other forms. If the base gets renamed but some override does not, or the other way round, and the override lacks the override keyword, the code still compiles. The derived body just silently stops running, and this grid would lose its number formats by field type. I need to check that the base declaration and every override change together and carry the override marker. Overloads are a smaller worry. This file's anonymous-namespace Boton takes four arguments, while the shared one seen elsewhere takes a placement rectangle. Accent stripping keeps the two names identical, as they were before, so overload resolution does not change. Still, I should make sure no two distinct names collapse into one, for example two members that differed only by an accent.

Data identifiers that live in strings, such as the special search field name used by the finder, are database column names and not C++ names. They must keep their accents or the queries would break. I leave those alone.

To pin this down, the first test is a build with a compiler that is strict about source encoding. The second is a check that no non-ASCII byte appears outside string literals and comments. Behaviour checks should confirm that TextoErrorVisor still yields "Error:", the number, a space and the description. They should confirm that the changed-elsewhere and deleted-elsewhere errors still show only their description. They should confirm that the filter dialog still shows its accented prompt, and that the grid still applies type-based number formats when there are rows, which proves the first-activation hook is still reached.